When VNI text is shown in a window and saved again, bytes that the user never touched can change. A byte from 0xC0 up that no letter sequence covers, such as a tone mark with no letter before it or a stray byte, is shown as its Windows-1252 character. On the way back, that character becomes a Vietnamese letter's bytes or "?". Windows that save every row they show can therefore corrupt data silently. Any byte string should survive a VNI → Unicode → VNI round trip unchanged. The one-byte VNI letters and common words should also convert correctly both ways.

Today `VniToUnicode` walks the bytes and, at each position, takes the first table line whose sequence starts there. A byte no line covers goes through `Cp1252Char`, which returns its Windows-1252 character. That means the `kCp1252High` table for 0x80–0x9F and the byte itself everywhere else. `UnicodeToVni` composes to NFC and maps letters to their VNI sequences. `PlainByte` keeps ASCII, the 0x80–0x9F signs and 0xA0–0xBF as themselves, and anything else becomes "?".

The trouble is that from 0xC0 up, Windows-1252 characters are Latin letters, and many of them are Vietnamese letters too. A lone 0xF9 (a VNI mark) shows as "ù", which converts back as a letter's sequence, not as 0xF9. A lone 0xE4 with an empty table shows as "ä", which `PlainByte` rejects, so it comes back as "?". The missing-file case, where "Vie\xE4t" is the example, is the clearest: the table is empty, and every byte from 0xC0 up is lost on save. Because the windows edit through Unicode and write back every row they display, a record with one stray mark is rewritten even if nobody edited it.

I considered teaching `UnicodeToVni` to send those Latin letters back to their raw byte. That does not work. "á" typed by the user must become its VNI sequence, and nothing distinguishes it from an "á" that came from an uncovered byte. The uncovered bytes need characters that no real text would produce. I'll map a byte from 0xC0 up that no pair covers to U+F000 + byte, a private-use range that symbol fonts already use for their bytes, and have `PlainByte` map U+F000–U+F0FF back to the byte. Below 0xC0 nothing changes, since VNI uses no letter or mark there and those bytes already round-trip. The function becomes `UncoveredChar` because it is no longer purely Windows-1252. The header comments for both conversions need updating to describe the new mapping.

The test file's reference converter (replace each line's sequence by a marker, then scan) has to follow the same rule: a leftover byte is Latin-1 below 0xC0 and U+F000 + byte from there. It does not model 0x80–0x9F, and I'll say so in its comment. Existing expectations that depended on the old behaviour change accordingly. The line-order cases with a bare 0xF9 or 0xF4 under the caption now expect \uF0F9 and \uF0F4. The missing-file test now expects "Vie\uF0E4t" and also checks that the bytes come back.

The edge cases worth exercising are a mark with no letter, a mark following a letter that already carries one, a pair's first byte standing before a mark, and a covered letter right next to a stray byte. "Vi\xEAe\xE4t" is a good example: the stray breve-type byte becomes \uF0EA and "e\xE4" becomes ệ, and the bytes must come back identical.

The tests should pin down three things. First, the one-byte letters (the i forms, ỵ, ơ, ư, đ and their capitals) and whole words like Nguyễn, Trường and HUỲNH KỴ must match the VNI encoding in both directions. I'll write those in hex by hand, independent of the letter table. Second, every single byte from 0 to 255 must round-trip. Third, a batch of random strings must round-trip: 5000 strings, each up to 15 pieces, drawn from letter sequences and single bytes, with a fixed `mt19937` seed so every run sees the same texts. The random strings should be rich in letters and loose marks so that adjacency cases come up.